The Python classes from the extension module cannot be pickled or copied. Value classes like SalvoCondition and the NetActionResponseData variants have no constructor path that pickle or copy can use, and a NetSim cannot be saved or duplicated. Users want pickle.dumps, copy.copy and copy.deepcopy to work on these objects, so that nets and their values can be saved, sent to worker processes, or forked to explore alternatives without touching the original.

At present `define_class` builds a type from a `ClassSpec` by putting slots into a vector. That covers tp_new (or the no-constructor fallback), dealloc, doc, methods when `cls.methods` is not null, and getters. It has no way for a spec to ask for a `__reduce__` method. Each class that needs one would have to add it to its own static `PyMethodDef` array. Many of the value classes have no methods table at all, only getters. So I am adding a `reduce` field to `ClassSpec`. When it is set, `define_class` adds `__reduce__` to whatever table the class already has.

The type object keeps a pointer to the methods table, so the table has to live for as long as the process. I can't write into the caller's array, because it has a fixed size and ends in a zero sentinel. Instead I copy its entries, stopping at the first null `ml_name` and allowing the whole table to be null. Then I add the `__reduce__` entry as METH_NOARGS and a new sentinel. Each copy goes into a static `std::forward_list` of vectors. A vector's data never moves once it is filled, and adding to a forward_list never moves the earlier elements, so every pointer I hand out stays valid. If `reduce` is null, the class's table passes through unchanged. That keeps the classes that don't use the new field working as before.

A test should pickle and copy a class that has methods and a reduce function, and one that has only getters. The methods the class already had must still be callable. It should also check a class with no reduce function, which should get no `__reduce__` of its own. NetSim writes its `__reduce__` straight into its own table, so its spec probably should not also set `reduce`, or the name would appear twice.